The season-end step on the presentation side currently decides the outcome itself. It draws the regulation change, rewrites the engine and tyre development factors or the chassis factors, and checks whether the sponsor walks away because the team is in debt. These are game rules, not presentation, and they cannot be tested or reused without driving the screen flow. The rules should live in the season engine layer. The screen step should only pick the message to show. The game's behaviour and messages must stay exactly as they are now.

Today regulationDraw pulls g.reseededDigit() and g.reseededDraw() itself. It builds factor as 1 + draw/100 and switches on the digit. Case 0 sets devFactor on every engine, case 1 sets devFactor on every tyre, case 2 sets chassisFactor on every team, and anything else means no change. Each case then says its line and goes to Step::ContractsIntro. answerSponsorCall tests g.state.money < 0 directly. So rule logic and table mutation sit in a presentation file. The other pieces of the season rollover are already moving into engine/season/SeasonEnd.h, which also takes over the role SeasonRollover.h had.

I'll move the draw-and-apply logic into an engine function, changeRegulations, which returns a RegulationChange enum: Engines, Tyres, Chassis or None. The step then only maps each value to its existing sentence. Likewise sponsorWithdraws wraps the debt test. The function takes the game twice, as (g, g), which probably means separate host and tables parameters. I need to check that it consumes the reseeded digit and draw in the same order as now. The digit comes first, and the draw is taken even when nothing changes. If that order shifts, the random stream and every later outcome would drift. The old default branch covered every digit from 3 upward. The engine side has to keep that mapping to None, and the enum switch should be exhaustive so no case falls through silently. The sponsor check must stay strictly less than zero, so a team at exactly zero keeps its sponsor.

Tests should cover two things. With a fixed seeded digit, each of the four results touches only its own table and uses the factor 1 + draw/100. A balance of −1 withdraws, while 0 does not. The existing rollover test switches to openNewSeason, because the on-screen setup now lives in the next-season step.